The executable build can only target the machine it runs on. Users want to cross-build for another Debian architecture, such as arm64, both from the command line and from a saved profile. A profile should remember which architecture its program is built for.

The profile file is read through the table in profileKeys(), a fixed std::array of key names paired with pointers to Profile members. Today it has 20 entries, and none of them is for an architecture. Profile is gaining a QString architecture field, where empty means this machine. The exe command is gaining a --host-arch option, and its help will name Architecture as a profile field that exe uses. So the loader has to map the key "Architecture" onto the new member, and the array size goes from 20 to 21 in both the return type and the static.

I put the entry next to Optimise, ahead of Include and Exclude. The order probably matters only if the same table is also used when writing profiles. That needs a look, but a fixed spot keeps any output stable. I add no validation here, because executableBuild decides what an architecture string means and picks the runtimes installed for it.

A test should load a profile containing Architecture=arm64 and check that the field holds it. It should also check that a profile without the key leaves the field empty, and, if profiles are written out, that the value survives being saved and loaded again.